The session store prints its warnings, such as a damaged sessions file being set aside or a file that could not be read, straight to standard error with its own prefix. That output bypasses the application's terminal output and can break into an active prompt. Tests also have to capture stderr to see the warnings. The caller should decide where warnings go, and an embedder that gives no destination should get no output.

Today the store's implementation has a file-local `warn` that writes "vornik: warning: " and the line to std::cerr with std::endl. It is called from `write_snapshot` when `replace_file` reports a file set aside, and from `load_entries` when a StoreError is caught. The library therefore owns both the prefix and the stream. The session code already routes other output through `terminal::Output` and the console, so these lines are the odd ones out. I will have the constructor take a callback that receives the bare line, with no prefix and no line end, and store it in the object. An empty callback means warnings are dropped. I prefer this to a global or static sink because each store can route its own warnings, and tests stay isolated.

`write_snapshot` is a free function and needs the sink passed in. Both call sites, `save_entries` and `apply`, pass the member. `SessionParts` builds its store with a sink that adds the "vornik: warning: " prefix and writes to standard error through `services_.output`. The hostile-nesting test should use a store whose warnings are collected, and check that "could not be read" appears after an upsert over an unreadable file.